The 4:2:0 semi-planar row walk reads the options record's picture-edge flags. A caller that passes a record with those flags clear can make it read a chroma line before or after the call. Its callers hand over only the call's own chroma lines, so that read lands outside the buffer they supplied. The walk should never name a chroma line outside the call, whatever the record says.

Today `WalkSemiPlanar420` builds its schedule with `MakeChromaRowSchedule`. It passes `atPictureTop` and `atPictureBottom` from the record, and treats a null record as both edges set. With a record whose edge flags are clear, the plan may give row -1 or the row after the call. That is right for paths that accept neighbouring lines, but not for this walk, whose callers pass only the call's chroma lines. The interleaving path in the YUV formatter has the same fault.

I want one name for the "both ends are edges" form instead of scattering `true, true` at each site. So I'll add an in-call helper in ChromaRowPlan420.h that calls `MakeChromaRowSchedule` with both edges forced, and use it in the walk and in the YUV path. I'll also update the comments so they no longer promise edge-flag reads. The RGB writers do take edge flags. Their null-record handling currently reads as zeroed, so both edges are clear. It should go through `FlagsOf`, which I'll change so a null record sets both edges. The cases to keep in mind:
- With the phase set, line 0 takes row 0 alone.
- The last line takes its pair's row, or row n - 2, alone.
- An odd n still writes 2 × floor(n / 2) rows in the paired plans.

A test should call the walk with edge flags clear and a buffer of exactly n / 2 chroma lines (or n for per-line). It should check that no index is below 0 or past the last line, and that the output matches the run with both flags set.